When a note file in "Notes" has more than one name (a hard link, say to a file on the desktop), saving an edit breaks the link. The new text goes into a fresh file under the note's name, and every other name keeps the old text. An edit should show under every name of the file. A save cut short during such a write must not lose the note: the next start has to restore the full new text. Leftover temporary files beside the files that symbolic links in "Notes" point to should also be cleaned up at start.

Today every changed note goes through m_replacement.replace: a temporary file is written beside the target, flushed and renamed over it, keeping its permissions and group. That holds up well against a crash, but a rename puts a new inode under the name. If the note file had a second hard link, the other name still points at the old inode with the old bytes, and the user's shared copy silently stops following the note. The same happens in writeLinkedNote, where the target is the file a symlink leads to, because that file can also have further names.

The fix is to write such a file in place, truncating and rewriting the existing inode so every name sees the edit. An in-place write can be interrupted and leave the file half-written, so before touching it I write a flushed copy of the new bytes into "Notes". On the next start, prepare puts that copy back over the target right after finishing any interrupted folder swap, before the temporaries are removed. That is why finishInPlaceWrites runs before removeOwnTemporaries: the copy is probably named like one of our temporaries, and it must be used before it is deleted. I keep the rename path for ordinary single-name files because it needs no recovery step. The choice depends on needsInPlaceWrite(status, name), and I only call it where the target is a plain file. In save, a note that was a link, or whose entry is not a plain file, still gets a private file of its own through replace.

Cleanup also needs to cover more places. The replace path writes its temporary beside the file a symlink leads to, which may be outside "Notes". Until now prepare only swept "Notes" and the program folder, so temporaries from a cut-short linked save could stay there. removeOwnTemporariesBesideLinkedNotes covers that. The documentation of prepare and of the save in the header has to describe both the put-back step and the wider cleanup.

This source file has grown large, so I am moving self-contained parts into their own units: the flag file's parsing and writing, the recovery of the old folder-swapping save, keeping unreadable originals in "Notes.unreadable", and removing leftover temporaries. The flag parsing with its read limit, the numbered-name helpers and withSuffix move out too. NoteStorage then only calls them with m_files and the paths it owns. notesFolder becomes a stored member returned by reference, since it is asked for constantly. The sort goes through sortInNoteOrder, which computes each key once instead of converting names on every comparison. For the same reason I compare file names by native() and build each candidate name once in the numbering loop instead of calling noteFileName twice.

Edge cases: a hard-linked note reached through a symlink uses notesFolder() as the place for the recovery copy, while the target lives elsewhere. A start may find the recovery copy while "Notes" itself is a symlink, so finishInPlaceWrites should only run when "Notes" resolves to a folder, which is where I put it. The in-place path passes status.permissions but not the group, because the inode keeps its own group.

Tests should check that a hard-linked note edited through the storage shows the new text under both names. They should also simulate a cut-short edit, leaving the recovery copy and a damaged target, and check that the next prepare restores the full text under every name and leaves no temporary behind. A round-trip test for UTF-8 files written by other editors guards the reading side while this code moves around.